The connection table (Net.Ini) comes from the provider, and the link takes its numbers as they are. A negative or very large connect or transfer timeout, send-buffer size or dial port passes straight into the link's arithmetic and can make it wrap. A received table also replaces the one in use with too little checking. Finding a connection type by kind reopens and rereads the table once for every type. Every number read from the table should be held to a sane range. Only a table that reads cleanly and names at least one connection type should replace the current one. A search should read the table once.

Today the readers in this header take a plain CIniBase opened with NoExpansion. ReadIpTimeouts turns "ipconto" and "ipxferto" into PlainInt values with no bounds, so a table can give -5 or a very large number. CInit::GetIpBufferSize does the same with "ipbufsz" inline, passing back any int. FindConnectionTypeByKind calls GetDialerKind per id, and each call reopens the table and lists [ISPS] again to turn the id back into a name. Before UpdateNetIni lets a table replace the current one, it checks only that the table holds connection types.

I'll give the connection table its own reader, CNetIni, which OpenNetIni returns. All the readers take it by const reference because they only read. The helpers in init that listed keys and values through a byte buffer via ReadIniString then have to work from GetKeyNames and ReadIniValue. I'll keep their buffer-size cut-off by counting UTF-8 bytes, so callers still see the same truncation. I'm also adding IsUsableTable, which passes only a table that reads cleanly and has at least one type and otherwise gives back a reason. UpdateNetIni can then use it to refuse a table and log why.

Clamping belongs where each value is read, not at every caller. Then no path can skip it, and the limits are named constants in the header. A timeout below zero counts as "none" (-1), the same as a missing key. A timeout above kMaxIpTimeout is cut to it, since 9999 already stands for "no limit" when a table gives 0. The buffer size keeps its default of 1024 when the type or key is missing and is held to 0..kMaxIpBufferSize. The dial port is 0 when it is missing or outside 1..65535, so callers get one clear "no port" value. GetIpBufferSize shrinks to a call of ReadIpBufferSize.

For the search, I'll split ReadDialerKind into ReadDialerKindOf, which works from a type name. FindConnectionTypeByKind can then open the table once, read the types once and test each name against that one reading. ReadDialerKind stays as a thin wrapper, so its callers don't change. An empty name still gives DIALER_NONE.

Tests should check these cases. A negative timeout reads as -1, a huge one as 9999, and a missing one as -1. A missing type gives false with the outputs left as they were. "ipbufsz" that is missing, negative or over 4 MiB gives 1024, 0 and 4 MiB in turn. A port of 0, 70000, a missing port and 8080 give 0, 0, 0 and 8080. IsUsableTable should fail on an empty or unreadable table and on one with an empty [ISPS], and pass on one with a type. FindConnectionTypeByKind should return the lowest id of the kind asked for, and -1 when there is none. KeyList should still stop at the first name that does not fit in the buffer.